Palettes chosen by the converter use full 8-bit channels. A VGA DAC only takes 6 bits a channel, so every game palette gets rounded when it is loaded, and colours the quantiser kept apart can end up the same. I want a way to ask that every chosen palette entry lie on a coarser per-channel grid, anywhere from 1 to 8 bits. A supplied palette should be checked against that grid.

Separately, -outdir puts every output under the bare file name. That means walk/a.pcx and run/a.pcx collide. I want an option that keeps each input's relative path under the output folder and creates the subfolders it needs.

Today convert decides between two paths. When the picture is already indexed, uses at most o.colors entries and -renumber is not given, keepIndices holds and the indices and palette go through untouched. Otherwise the picture goes to reduce. The fits test behaves the same way: if distinctColours finds the colours fit, they are taken as they are. In mapToPalette, fillFree picks the free entries of a target palette without any limit on their values. So no path stops an entry from having full 8-bit channels, and that is exactly what a 6-bit DAC would round.

I'm adding an o.depth option, defaulting to 8 bits. The parser accepts 1 to 8 through parseCount and rejects anything else with a message that names the given value. Restricting channel values is a job for the quantiser, not a rounding step afterwards. Rounding a palette that has already been chosen can merge entries and waste slots. So depth goes into the reduce options through ro.depth, and fillFree gains a depth parameter and picks its entries on the grid. In the pooled path that is probably chooseOnGrid, with the key entry counted as taken.

The shortcuts in convert need care. Keeping the file's indices is only honest when every entry the pixels actually use already lies on the grid. So I'm adding usedOnGrid, which marks the used indices in a 256-entry array and checks just those palette entries with Grid::holds. Unused entries stay free to be anything. In the same way, fits now also requires every distinct colour to lie on the grid. If one does not, the picture drops to reduce, where the quantiser can put it on the grid. At depth 8 the grid presumably holds every colour, so both tests reduce to what they were before and the default behaviour stays the same.

For a given palette, the check lives where the palette is loaded. gridError skips the check when depth is 8 or more. Otherwise it blanks the -free range, since those entries are chosen rather than given, and reports the first off-grid entry with the palette's name. It also rejects a transparent key colour that would be written as an entry and lies off the grid, and the message names the nearest grid colour. fillFree is called from both mapToPalette and poolColours, so both call sites have to pass o.depth.

-parents is mostly handled outside convert. outputFor and the duplicate-name check in inputsError now use an outputName helper, and parentsError rejects inputs whose relative path cannot be kept. formError requires -outdir whenever -parents is given. In this file the work is to parse the flag and document it, together with -depth, in usageText. The output folders still have to be created before writing, and I need to confirm that happens wherever outputs are opened.

Tests should cover several cases. -depth 6 on a truecolour input should give only entries whose channels lie on the 6-bit grid. An indexed file whose used entries are on the grid should keep its indices, and one with an off-grid used entry should be reduced instead. An off-grid entry that no pixel uses should not force a reduction. Depth values of 0 and 9 should be rejected. A -palette with an off-grid entry should fail, unless that entry falls inside -free. Two inputs with the same base name in different folders should collide without -parents and land apart with it.